Setting dead cards currently juggles the old dead cards' deck flags back and forth. The setter puts the old dead cards back in the deck itself, so the choose-cards path has to take them out again after the window closes, purely so the setter can put them back. The result is correct but hard to follow and easy to break. I want each step to do one thing, with the same outcome for choosing and for releasing dead cards.

Right now `SetDeadCards` does three things. It puts every current dead card back in the deck via `cardsindeck`, replaces `TABLE.deadcards`, and marks the new set out of the deck. `CBSetDeadCards` already returns the dead cards to the deck before `CBClearTable` and the choosing window, so they can be offered again. After the window it sets them back to 0 only so that `SetDeadCards` can flip them to 1 once more. That round trip is the confusing part, and the comment next to it exists only to explain it.

I'll split the responsibilities. A small helper returns the current dead cards to the deck. The setter, renamed `MakeDead`, takes as a precondition that the old dead cards are already back in the deck, and only assigns the new set and takes it out. `CBSetDeadCards` calls the helper before clearing the table and the window, as it does now, and drops the re-removal afterwards. `CBReleaseDeadCards` has no window, so it calls the helper itself before `MakeDead(app, {})`. I'm not folding the return step back into the setter with a guard, because the two callers reach the setter in different states. Stating the precondition once is clearer.

The `changed` check still compares the old `deadcards` with the new list, so `ResetResultDisplay` fires only on a real change, and the empty-list early return in release stays. A test should check that after choosing, the previous dead cards are back in the deck and the chosen ones are out. It should also check that release returns them all, and that re-choosing the same set does not reset the result display.